Line wrapping in the packer sources is inconsistent. Some signatures under the line limit are still broken across lines, and some long expressions run past it. The code should be reformatted so every file follows one wrapping rule. Behaviour must not change, and diffs should stay easier to review.

In this file, the definition of PackIssue splits its parameter list over two lines even though it fits on one. The final return, which joins CheckOutput and WriteFileAtomically with &&, sits on a single line that probably runs past the column limit used elsewhere. The cause looks like hand wrapping drifting from what the formatter would produce, rather than any logic problem. I'll join the signature onto one line and break the return after the && with the second operand aligned under the first. That keeps the short-circuit order unchanged, so the output is still checked against the inputs before anything is written.

The same pass has to touch the matching PackIssue declaration in its header, the ConvertAnsi and ReadInputAt declarations and definitions, and the two error initialisers in OpenInput and CheckOutput, so the whole set agrees. Nothing here alters behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.